On SQL backends, findOneAndUpdate with "upsert" can insert a different row than a document store or the local evaluator would. When the update writes a field that the condition also names, the condition's value wins. So `{"team": "red"}` upserted with `{"$set": {"team": "blue"}}` inserts a red row on SQL and a blue one elsewhere. `$inc` on a seeded field and `$unset` are ignored, and a dotted condition path is refused outright. The inserted row should match on every executor. Anything SQL cannot reproduce faithfully should be refused with a clear message, not written wrong.

Today the SQL upsert gathers its INSERT columns into a `Columns` set that keeps the first value per name. It fills that set in a fixed order: first the condition's equality pairs, then `$setOnInsert`, then `$set`, then the raw deltas of `$inc`. Because the first writer wins, a field in both the condition and `$set` keeps the condition's value. An `$inc` on a field the condition seeds drops the delta entirely. `$unset` is never consulted. `equality_pairs` also rejects any dotted condition key as a nested write, even though a document store would seed a nested object from it. The result is a row that differs from what the local evaluator or a document store inserts for the same call, and it differs silently.

The fix is to build the inserted row the way the document semantics do. I start from the filter's equalities, including paths into an object, so seeding produces the nested document. Then I apply the update's operators in key order: `$inc`, `$set`, `$setOnInsert`, `$unset`. `$set` and `$setOnInsert` overwrite, `$unset` erases, and `$inc` adds to a seeded number or starts from the delta. I only bind values per column after the row is complete. I reuse the shared `upsert_seed` helpers rather than reimplementing seeding here, so that SQL and the other executors cannot drift apart again. The integer/double increment rule lives in the local update operators, and I move it into `number` so both sides call one `incremented`.

Because the row is now a JSON object, its members come out in byte order. That means the "present" field list can be built while binding, with no separate sort. `_id` is read from the finished row and checked with `check_identifier_value` as before. An autoincrement id still lets it be absent.

Several edge cases need refusals. Dotted condition keys are no longer rejected in `equality_pairs`, but they can never be a conflict key, so `conflict_key` must stop at a path. Such keys fall into the restriction that guards the conflict update. A seeded path nested too deeply would produce JSON text beyond what is written safely, so I bound its segment count by the filter's own depth limit. A path below a field whose column is plain, not JSON, is refused just as the condition's translation would refuse it. I call `checked_pcol` so that an unknown field reports its own error first. Dotted update names remain refused. A non-numeric `$inc` target inside the seeded row is refused with the Mongo-style message. A non-numeric delta, or an operator other than these four, is left for the SET list's translation to reject.

The subtle case is the unique key itself. The engine finds the existing row by the key values the INSERT carries. If the update writes a different value to a key column, or unsets it, the conflict would land on some other row than the condition names. So each key pair must appear in the finished row with exactly the condition's value, or the whole upsert is refused.

Elsewhere, `check_declared_type` probably becomes callable from outside its file, so that a path below a text or number field is rejected up front as an upsert condition. The local operators drop their private copy of the increment. Tests should pin down several things. The red/blue case should insert blue. `$inc` on a seeded field should insert the sum, with int64 overflow becoming a double and a non-finite double sum refused. `$unset` should remove a seeded field. A dotted condition should seed a nested object in a JSON column and be refused on a plain column. Writing another value to the key should be refused. And an `_id` supplied only by `$set` should still satisfy the `_id` requirement.